The run loop either spins or only picks up main-queue work at the next frame. A MIDI note, a post from another thread, a notify from a drain's source, or a delayed task coming due can sit waiting until the frame after it. The thread that sleeps between pumps should be woken as soon as any of these happens. It should also be possible to hand waking to someone else, so that a window system blocked in its own event wait is woken instead. Input latency must not depend on frame rate.

As I understand the queue, work arrives through post, notify and postAfter and runs when the owner calls pump. A thread that wants to sleep between pumps has no way to learn that work has arrived. It has to pick a sleep length and accept that latency. The slower the frames, for example a small head-less window on lavapipe, the longer a note from the JACK bridge waits before it reaches the kernel. That is the latency I want to remove.

I'm giving MainQueue a blocking waitForWork(seconds) that returns true when woken and false when the time runs out. Everything that makes work must end that wait: a post, a notify, and a postAfter task whose time has come. The delayed case is the easy one to miss, because nothing is posted at the moment it comes due. The wait has to compute its deadline from the earliest pending delay rather than only from the caller's timeout. A wake that lands before anyone waits must not be lost either.

Some loops sleep in the window system's wait instead of the queue's, so a condition variable alone is not enough. For that I'm adding setWaker. When a waker is set, work calls the waker and does not signal waitForWork. That lets the shell point it at the window system's wake. I'm calling the waker from a thread the queue owns, not from the thread that posts or notifies. Notifies probably come from MIDI or audio threads, and I don't want a foreign callback running there or under the poster's locks. setWaker(nullptr) must guarantee that no further calls happen once it returns, because the callback may capture things that are about to go away. The window system needs a matching wake and waitForEvents, and the shell's loop needs to wait on them between frames. Those pieces change alongside this.

I considered letting the waker run directly on the posting thread. It is simpler, but it would put arbitrary code on a realtime thread. A dedicated thread costs little by comparison.

The test needs to pin down several things. A wait with nothing pending lasts roughly its timeout and returns false. Each of post, notify and a 0.05 s delayed task, triggered 20 ms after the wait starts, ends a 30 s wait well under 10 s. After each of those, pumping eventually runs the expected tasks, with the delayed one running only once it is due. With a waker set, both a post and a notify call it, and always on a thread other than the test's. After the waker is cleared, a notify and a post call it no more. Deadlines are generous and only an early end is checked, so scheduler noise does not make the test flaky.